The two opening content tools, one writing the pictures and one writing the heroine art, each carry an identical private copy of the code that saves an image as a ".gp0" file and as an indexed PNG. The copies can drift apart. Each tool should call one shared version instead.

Both tools define a WriteGp0 in an anonymous namespace. It encodes through formats::EncodeGp0, using opening_art::Gp0Palette for the palette bytes, and writes the result with arcpack::WriteHostFile. Both also define a WritePng that fills a pngio::Image with all 256 palette entries and the raw pixels, then calls pngio::WriteIndexed. The bodies match line for line. A fix to one, such as a change in palette handling, could easily miss the other. The opening_art header already exports Gp0Palette, so it is the natural home for the writers. I declare them there, next to Gp0Palette, with the same signatures, so callers only gain the opening_art:: prefix.

The tools then no longer include png_io.h. The opening_art implementation now needs it, along with the gp0 encoder and arcpack::WriteHostFile. The build target for that library probably needs the png and arctool dependencies added, which I still need to check. A test should write a small image through both functions and confirm the error string on failure. It should also check that the PNG palette has 256 entries that match the Palette.